When the report or the drive map cannot be written, the JSON document is silent about it. A script that reads only the JSON has no way to know that one of the other result files is missing. The JSON should record that failure among its errors.

In WriteAfterRun, the JSON is built and written first, from run.errors (RunJson, or ListJson for the list command). Only after that are the report and the map written through Put. Any failure there lands in the local error string, which goes back to the caller but never reaches the document that has already been written. So the fix is about ordering. I write the report and the map first. If error is not empty at that point, I push an entry with core::error_code::kCannotWriteOutput onto run.errors, then build the JSON. ListJson receives run.errors, so both commands pick it up. I could instead rewrite the JSON after the fact, but that means a second write and a window where the file is wrong. Reordering is simpler.

One limit remains: a failure writing the JSON itself cannot be reported inside the JSON. It still comes back in the returned string. I should confirm that Put appends to error rather than replacing it, and that the error code constant exists with a sensible text. A test should place a folder where the report goes, as the OutputFile test does, and check that the written JSON lists the cannot-write-output error.